The crowd test scene is built from people cut out of photos, and each person is scaled and placed by the extent of whatever the cutout kept. A pixel more or less at a shoe moves the whole crowd and changes who is found. The crowd should be laid out the same way every run, however the cut edges land.

Today personOf keeps the largest lit component of the cutout's alpha and whatever touches it. It then crops to cv::boundingRect of the remaining alpha, so the returned image's size and origin depend on the cutout's exact edge. crowdOf probably scales and places each person from that image's size. A stray pixel at a foot or hair therefore shifts or rescales a person, and that can change the test's outcome. Tightening the component filter would only move the problem, because any cut-derived box stays at the mercy of the matting. So I'll give each PersonPhoto a fixed person rectangle, in the part's pixels, and have personOf crop to that rectangle instead.

I'll still keep the alpha cleanup, so stray blobs go transparent. I'll intersect the rectangle with the image bounds so a box that is slightly large can't throw. The three entries in crowdPhotos need hand-measured rectangles. Both callers, the scene dump tool and the VideoMode crowd test, must pass p.person. A test should show the crowd layout is independent of small cutout edge noise.